Completing a new fault log with print-on-exit enabled reaches into the concrete main form and clicks its File > Print menu handler. Feature code like this dialog should not depend on the main window class. It should still print the active child window's log when the setting is on, and still report success.

Today completeLog saves the records and then, if PrintOnExit equals kTrue, fetches mainForm() and calls mnuFilePrint_Click on it. That ties the new-fault dialog to the MainForm header and to a menu slot name. The printing side no longer registers menu commands by string. It now sets neighbourServices().printActiveFault to PrintFault, so the print action is reachable through the services layer. I'll include core/log/services.h. Instead of going through the form, I'll guard on mainMdiArea() and call PrintActiveFault(). I expect that routes through the registered service, but I still need to check how it behaves when nothing is registered.

The comment's point holds either way. Printing targets the active child window, which is still this log, because print runs before anything closes it. The guard on the MDI area keeps the old behaviour where no main window means no print. The includes move from core/log/main_window_port.h and core/mainwindow/ to the new core/main_window_port.h and core/windows/child_windows.h, and main_form.h is dropped. A test should check three things. With PrintOnExit set, completing the log prints the active fault window exactly once. With the setting off, nothing prints. With no MDI area, completeLog still returns true and logs "Log created successfully".